The export and import dialog calls its saved choices a "specification". The buttons read "Save Specification..." and "Load Specification...". The file pickers, the filter text and the error messages all use the same word. For users this word is vague: what they save is a reusable set of choices (format, file, title line, columns) to apply to a later export or import. That is a template. The dialog, its pickers, the filters and the messages should all say "template", so the feature reads as what it is. The .SME and .SMI files should keep their extensions and their offered names.

Today the dialog builds two buttons labelled "Save Specification..." and "Load Specification...", with the object names SaveSpecBtn and LoadSpecBtn. They are wired to SaveSpecification and LoadSpecification. Those functions open a picker titled "Save Specification" or "Load Specification". The picker's filter is "Export Specifications (*.sme)" or "Import Specifications (*.smi)". Any ExchangeFileError is reported under the same titles. Underneath, the dialog's choices travel as an ExchangeSpecification, declared in results/ExchangeSpecification.h. That value is produced by Specification() and consumed by Apply(). SaveExchangeSpecification writes it into an INI section called "Export Specification" or "Import Specification". LoadExchangeSpecification reads it back and complains that a file is "not an export specification".

The problem is only the word, but it runs through every layer. If I changed just the button captions, a user would press "Save Template..." and then see a picker titled "Save Specification". A failure would tell them "The specification ... could not be saved". So the visible strings must change together: captions, picker titles, filter text, stop-message titles, and the exception texts in the file module. I also rename the type, the header, the functions, the default-name constants and the button members. Then the code uses the same vocabulary as the screen, and the next person reading a test that clicks a button or expects a picker title isn't translating between two names.

The local variable is the one point where a straight rename fails. Everywhere it is called `spec`, and the natural replacement, `template`, is a C++ keyword. I'll name it `choices`, which also matches how the header comment describes the dialog's state. That applies in Template(), Apply(), ExportTable, ChooseImportFile and the save and load functions. The member function itself can be Template(), because capitalised it doesn't collide.

What must not move are the file extensions, the offered names "SMExport.SME" and "SMImport.SMI", and the keys inside the section (Format, File, Layout, Title line, Columns, Column n). WithExtension still appends ".SME" or ".SMI". The INI section heading does change, to "Export Template" or "Import Template". The loader checks that heading before reading any of its values, so a file saved under the old heading would now be refused as not a template. I need to look at whether such files exist anywhere I care about, such as test fixtures or sample data, and decide then. I won't assume the question away.

The header file of the results module moves to a new name, so every include of it needs updating. The dialog's header already includes it, and there may be other includes that still need a look. The object names of the buttons change too, so anything that finds them by name, tests or screenshots, has to follow. The header's comment on the class and on Apply should speak of a template as well.

The menu-driven export test is the one to update and lean on. It should save the choices through the button now called SaveTemplateBtn and expect a save picker titled "Save Template". Then, in a fresh dialog, it should load them through LoadTemplateBtn, expecting "Load Template", and finish the export without a further question. That proves the renamed pieces still round-trip the format, the file and the unchecked column. The saved screenshot name should follow the new wording. The file module's own tests, if they match on message text, will need the new "The template ..." and "is not an export template." wording too.